The test that checks every effect name binds, loads and draws under Mesa can behave differently between runs because the typing effect's login text depends on an unpinned seed during scene loading. It should load the same way on every run. The seed should be back at its default afterwards so other tests are unaffected.

Right now EveryNameBindsLoadsAndDraws reads Demo/ClipScript.txt and runs initSceneEffects for each scene while stderr is captured. It then checks the captured text for "is lit by 7 of its 8 lights" and expects no GL error. Nothing pins the typing effect's login seed in this window. So whatever the typing effect produces while loading is probably not reproducible, which makes the captured output and the resulting state vary from run to run. I want this test to be deterministic.

I'll call typingSetLoginSeed(0) just before capturing stderr and typingSetLoginSeed(-1) right after GetCapturedStderr. I'm assuming -1 is the default, unpinned mode. Scoping it this tightly, rather than setting it in the fixture, limits the fixed seed to the loading phase. Restoring it before the EXPECT and ASSERT means a failing check can't leave the seed pinned for later tests. I still need to look at whether any ASSERT inside the loading loop could return before the reset. The test should keep pinning the lighting message and a clean glGetError.